Case dates are handled inconsistently across the case input form and its neighbours. Some code passes them as "yyyyMMdd" strings and some as QDate. A missing end date or end timestamp is written as the magic day 1899-12-30, either as the text "18991230" or as a QDate. Every screen and report has to remember to compare against that sentinel, and each does it slightly differently. The input form should read and write real dates, and an end that hasn't happened or hasn't been planned should simply be absent, not a fake day. The database's zero-date convention should be handled in one place only.

Right now TFrmInput::LoadCase decides whether a case has a planned end by calling IsZeroDate on c.ENDDATE. It decides whether the case is closed by taking c.ENDDTM.date() and running the same check. Entry() goes the other way: it turns each picker's date into text with a local kDayFormat. For an unchecked end it writes the literal "18991230". So the form carries two encodings of "no value", a zero QDate on read and a zero string on write. The store, the record header and the progress report each keep their own copy of the 1899-12-30 constant.

The cleaner model is to make the optional ends optional in the types. In the case record, ENDDATE becomes std::optional<QDate> and ENDDTM becomes std::optional<QDateTime>. In TCaseEntry, DTE and STRDATE become QDate, and ENDDATE is probably optional too, since the form now only assigns it when hasEnd is true. The store then turns these into database text in one place, through a shared DbDate helper with dayText and zeroText. That helper presumably writes the zero text when ENDDATE is empty. Doing this makes kDayFormat and the hard-coded "18991230" in the form unnecessary. LoadCase can test has_value() and the ENDDTM optional directly, and show the end label and set locked only when an end timestamp exists.

Other code has to follow. The case store binds DTE, STRDATE and ENDDATE through DbDate::dayText. It uses DbDate::zeroText for ENDDTM and in RefuseForCaseState, and reads STRDATE back as a date instead of a TO_CHAR string. ShowCaseHeader and the progress report pages switch from sentinel comparisons to optional checks. The report's CalcAge now receives a QDateTime built from the start date at midnight. The stress/test generator assigns QDates directly. I still need to check that whatever builds the case record maps a stored zero or null ENDDAY to nullopt. I also need to check any other IsZeroDate callers.

The edge cases are a case with no planned end, and a case with a planned end but no end timestamp. ENDTIME stays -1 when there is no end. Tests should check that an unchecked end round-trips through save and load as still unchecked, with the time field empty and disabled. A checked end date should survive unchanged. Only a recorded end timestamp should lock the form and show lblENDDTM in "yyyy/MM/dd HH:mm" format.